On the v2 backend, compatibility checks for Dense1D, Concatenate, InputConv2D and the two TNP-B buffer temporal conv layers throw a "not implemented" runtime error. The check_fnp3_sram_size query throws the same way. These layers should instead be checked against real rules and yield readable mapping errors, so models that contain them can be validated.

Right now check_layer_compatibility returns not_implemented() for Concatenate, InputConv2D, BufferTempConv, DepthwiseBufferTempConv and Dense1D. That function throws std::runtime_error. The common checks (input_shift, max_value_shift and the others) have already run by then, but their results are lost. The previous-layer pointer is also thrown away with a void cast, because only the Dense1D rules need it. I'm wiring each of these cases into its own constraints checker. Each result is added to status and then breaks out of the switch, the same way the Conv2D-family cases do. That way, layer-specific errors collect alongside the common bitwidth errors instead of cutting them off. Dense1D gets previous through check_fnp_constraints. Once nothing uses not_implemented(), I delete it. check_fnp3_sram_size now compares get_fnp_sram_size(layer) against constraints.fnp3_sram_size, and it accepts a layer whose size is exactly at the limit.

The existing test expected a throw for Dense1D, so it has to change. I'll give the dense layer weights_bits 2 and activation 1. Then I'll check the exact message: "Cannot map layer 'd'. Weights bitwidth should be 4-bit or 8-bit." That pins down both the message prefix and the idea that only 4-bit or 8-bit weights are accepted. Tests for the other newly wired types are probably worth adding as well.